The profile view tests each rebuild the same sample benchmark run by hand: thirteen system-report values, the elapsed time and the core count. They also hard-code the saved profile's file name, date stamp included, and keep their own way of reading the view's text fields. The save and file-dialog tests carry near-identical copies of all this. When the sample run, the fixture's clock or the field layout changes, every copy has to be edited in step. The view tests should draw the sample run, the saved path and the expected field texts from one shared place.

Today the view test file builds its sample run by hand. It fills `sysinfo_values` with "value 0" through "value 12", sets `elapsed_ms` to 83450 and `last_test_cores` to 8, then saves as "user1"/"run1". It reopens the result through a literal path, "data/user1_run1__05 Feb 2010_14_07_09.css". That literal only holds as long as the fixture's fake clock reads that exact moment. The expected field texts are also built inline: the thirteen values, then "8", "user1" and "00:01:23:45". An empty view is checked against sixteen empty strings, gathered through a local `texts_of` helper.

The save test and the file-dialog test each keep their own copy of the same numbers and the same path literal. The file-dialog test also has private `view_texts`, `shown_texts` and `profile_lines_named` helpers. So the knowledge of what a sample run is, where a save lands and which line shows in which field is spread over three files. That is the duplication I want to remove.

The fixture is the right home for setting up the run. I'll give `profile_window_test` a `take_sample_run` that copies the shared sample values, elapsed time and core count into the run state. I'll move the clearing of `sysinfo_values` into its `TearDown`, so no derived fixture has to remember it. The fixture will also offer `view_texts(title)`, built on a shared detail-window reader. The profile data itself belongs in a support header usable outside the fixture: `sample_profile_lines`, `sample_cores`, `saved_profile_path`, `expected_detail_texts` and `empty_detail_texts`. `saved_profile_path` derives the path from the names and the fixture's clock, so the date stamp is no longer written out anywhere. Keeping a local `texts_of` and only swapping the constants would still leave the field order and the empty count defined in each test file, so I'm not doing that.

In this file, `texts_of` goes, and so does the direct `run_state.h` include, since the fixture now handles the run state. Three empty-view assertions compare `view_texts` against `empty_detail_texts()`, which should still mean sixteen empty fields. The filled-view test compares against `expected_detail_texts(sample_profile_lines("user1", "run1", sample_cores))` and keeps its note about the field order. `view_fields` stays, because the time field's font still comes from the last line edit.

There are edge cases to watch. The old `texts_of` used `toStdString`, while the helper I'm replacing in the file-dialog test used `toLatin1`. The shared reader probably follows the Latin-1 route, which gives the same result for these ASCII texts but needs a look for any test with non-ASCII names. The test still clears `sysinfo_values` between the save and the view, so the view's texts can only come from the file. That loop has to stay even though teardown now clears the values too. The window title and the check that the main window stays shown remain literal.

What the tests must still pin down: cancelling leaves every field empty, and only a close box ends the view. A saved profile reads back as fields 0 to 12, the Zendaric Level, the user name and then the time, with the time in the clock font. Closing the main window ends only the view. An invalid or unopenable file is reported and leaves the view empty. If the shared sample or path helpers drift from what a real Save writes, these tests and the save test should fail together.